The HTTP client's send reports its outcome as a bare variant, so every caller unpacks it with std::get_if and std::get, unlike the rest of the codebase, which reports outcomes through Result. Callers should handle a send outcome the same way as any other fallible call.

At the moment execute_request calls http.send and checks std::get_if<HttpFailure> on the outcome. It distinguishes a failure at the Reading stage ("Failed to read response: …") from any other failure ("Request failed: …") and then pulls out the HttpResponse with std::get. HttpClient::send is becoming a Result<HttpResponse, HttpFailure>, so this caller has to use the Result interface instead. That means testing the outcome with operator bool, getting the stage through failure(), the message text through error(), and the response through value().

Both messages and the stage split should come out the same. I'm relying on error() producing the same text that description held, and I should confirm that in the Result specialisation. Any other callers of send probably need the same conversion.

A test should pin down three things: the two error message prefixes, that a Reading-stage failure still gets the "Failed to read response" wording, and that a successful response still reaches the header handling.